Songs loaded from MOD and XM files do not play the way those formats define. Envelopes are treated as percentages, key off never releases the sustain, and effects beyond a basic set are ignored. As a result, many real files sound wrong. Playback of these files should follow the formats by default, with memory for effect parameters, tremor, retrigger, auto-vibrato, global volume, XM's decimal pattern break and pattern delay. A switch settable through the song's property interface (SONG_ID_CLASSIC) must bring back the old behaviour unchanged. This matters because existing output has to stay reproducible. Songs made in code or stored natively keep playing as before.

Today the player has a single behaviour. In Do_Player, an E-E pattern delay becomes patterndelay, computed as the parameter times Speed and capped at 1 << 24. A D break is passed straight to PatternBreak. The channel keeps only the cell it latched (line, linenote, inst, vol, fx, fxv, fxvl, fxvr) plus what the classic effects need. Effects fed from the same source, such as volume slide, porta, offset or retrigger, have nowhere to store their last nonzero parameter. There is also no pan position on a 0..255 scale, no position counter for the volume and pan envelopes, no fadeout step and no auto-vibrato state. That absence is the root of the problem.

I want to keep the old behaviour intact, not rewrite it. The song gets a Classic field and a SourceFormat field that records where its records came from. Do_Player treats playback as classic when Classic is set or the source is native. Otherwise the channel runs a separate ApplyCommandFaithful path. It reads its Faithful flag and RateScale from the song on every tick. The memory fields get their own storage, as do TremorCount/RetrigCount and Pan255 with a PanFromSample marker. One place handles classic pan law, because a sample's stored default pan means something different there. Pitch handling also splits in two. AmigaPeriods() is true for MOD, and for XM without the linear bit of PeriodMode. PitchToAdd, SlidePitch and UnitsToSemitones therefore convert slide units either as 1/16 semitone or as one period step. A 1xx slide then moves by the right amount in both tables.

Pattern delay in format playback must repeat the line at the speed the whole line ends up setting. A delay found in one channel therefore cannot be multiplied by Speed on the spot, because a later channel may set F. I record it as delayLines and resolve it after the loop. The XM break line is two decimal digits, so outside classic mode it becomes (fxv >> 4) * 10 + (fxv & 15). MOD's loader already converts it. Global volume (G and H) lives on the song as GlobalVolume, range 0..64.

I considered building format playback on the existing int32 accumulators. Mixing in float costs less and is fine for a new mode, so format playback gets MixFast into FastMixBufferL/R and WriteFloatMixToPCM16, chosen by FastMixing(). Classic playback stays on int32 and keeps its arithmetic, which protects its exact PCM.

The song-length measurement needs attention too. CalcSize replays the song. When measuring, only the first tick of a line carries timing commands, so channel work can be skipped at that point. Huge tempos need a ceiling: the old MaxCalcSeconds limit goes, and TickFrames clamps Tempo to MaxTempo, 1000. That bounds the ticks per second. _sizeRate and _sizeClassic remember which rate and mode the cached size belongs to. SongChanged lets callers that edit records drop the cached value. LatchCell factors out the cell latch so both paths share it. LoadTrackerSong loads MOD, XM or native data without starting the audio driver, device or timer, which offline rendering needs.

Tests should pin the classic output with checksums of real songs at 44100 Hz rendered under SONG_ID_CLASSIC 1. They should check that a song needing none of the new effects renders within rounding, a few units, in both modes. They should also check that the length of endless songs, measured while skipping channel work, matches a run of every tick up to the first repeated line-start state.